Writing a large report to disk is slower than it needs to be. Every grid line below the heading is gathered with one virtual call per row. The file's bytes then sit in the page cache until the final sync, so that sync stalls for a long time after the last line is made. The export should gather many rows per call. It should also get the disk working on what has already been written while later lines are still being made. The file's contents must stay exactly the same, and the keep-alive callback must still fire about as often as it does now.

Today WriteReport calls AppendReportGridLine once per row. For grid rows that calls sheet.grid->appendRow(row - 1, ',', out) and then adds kEol. The buffer is flushed once it passes kReportBuffer, which is one megabyte, and keepAlive runs every kKeepAliveRows rows. The flush lambda only calls file.write. Since QFile buffers internally and the kernel caches pages, probably little reaches the disk before the sync at the end. The per-row virtual call also means ResultGridModel has to set up its write room again for every line.

I'll widen the interface so a single call appends a run of rows with each row's end marker: appendRows(first, count, after, end, out). The base default loops over rows and cells. ResultGridModel's override writes straight into the array's spare capacity and cuts the array once at the end. AppendReportGridLine keeps handling the heading row 0 through appendCell and uses appendRows with a count of 1 for a single grid row. WriteReport writes row 0 that way, then loops over blocks of kBlockRows = 512 rows, calling appendRows with min(kBlockRows, rows - r) rows each time. That loop dereferences sheet.grid without checking it, which is safe only if every sheet with rows above 0 has a grid; I still need to check that. A block can push the buffer well past a megabyte, so I raise the reserve slack to 64 KiB. kKeepAliveRows has to stay a multiple of kBlockRows, so that keepAlive every kKeepAliveRows / kBlockRows blocks still means every 4096 rows.

In flush I add file.flush() so the bytes leave QFile's own buffer. After a successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting for it. That needs fcntl.h. I'd rather do this than fsync on every flush, which would block the producer. It is only a hint, and its result can be ignored because the final sync still reports any error.

Tests should check that the report bytes match the old output exactly. That covers row counts that are not multiples of 512, a grid with only the heading, and cells that fall back to cellText inside a block, which exercises the room regrowth path. They should also check that keepAlive is called once per 4096 rows.